When a DC sequence run ends, the board switches the channel off, but the DC page still shows that channel as running. If the run finishes on its own, or is stopped or halted, the page keeps the channel's on bit and its start switch stays set. The next change on the page, such as a duty change, then turns the channel back on at the board without the user asking. After any run end, the page should show the channel as stopped, the store should hold the switch as off, and later page edits should leave the channel off.

Today DcSequence::NextPhase handles a run's end in two places. When the position runs past the last phase, it clears running and sends the first phase's record with stop set to the board. When it is called with stop, it sends the current phase's record as a stop and returns. Halt does the same for both timer channels at once. In all three cases the board hears that the channel is off, and the host hears nothing. The page's copy of the channel word in channels_ and the stored value behind its start switch (kind kStart1 or kStart2, which the test reads as store values 4 and 8) keep their on state. The page builds each channel frame from its own word, so a duty change resends the channel with on set. That is the bug.

The fix is to have the sequence report the stop. IDcSequenceHost already gives the page a way to learn things (ApplyDemoRow, FrequencyIndex), so I'll add ChannelStopped(int channel) and call it at all three stop points: past the end, the stop branch, and for each channel in Halt when channelsBusy. The other option is for the page to read the sequence's running state back before each send. That spreads the check across every edit path, and it would miss a channel the run has already ended. A notification at the moment the board is told "off" keeps the two in step.

On the page, ChannelStopped maps channel 1 to index 1 and anything else to 0. It clears the on bit with dc::WithOn(..., false), resets the start word only if it is not already zero, and calls RestoreKinds so the switch's text changes back to "Start". Calls will repeat. Stop can reach a channel that has already ended, and the sequence tests expect stopped to collect {0, 0, 1}. A channel that is not enabled at Start is also sent off and reported, which the sequence test pins as {1}. So the handler has to be idempotent. The guard on SetWord helps with that and avoids needless store writes. It is worth checking that ChannelStopped does not itself send a frame, since the tests expect exactly one kBothOff at the end.

Other code has to change with it. Every IDcSequenceHost implementation needs the new override, including the test Host in the sequence tests, which gets a stopped vector. Those tests should assert who was told and in what order.

On the page, the test starts channel 1 by hand and runs a one-phase sequence once on it. It fires the armed Channel1 tick and expects only kBothOff. It then checks that the store words, the switch texts and the channel words show both channels stopped, and that a duty change afterwards still sends kBothOff. In the user-loop test, the switch for channel 1 should read "Start" once the sequence has started on channel 2, matching the board. The comment at program close no longer needs to claim channel 1 was running.